A backup can look successful when it copied nothing. If the documents folder is missing, or cannot be read or listed, the backup finds no files to copy and ends without reporting any problem. The user then believes the data is saved when it is not. The backup should stop before copying and show a clear error naming the documents folder. A backup copy that fails part way, for example on a full disk, should also be reported and should not leave a damaged file in place of the earlier copy.

Right now BackupDati checks that the backup folder is not the documents folder and does not sit inside it, then checks that the backup folder exists, and then copies the files. Nothing checks the source. If CartellaDoc does not exist, or exists but cannot be read or entered, listing it probably gives an empty list. The loop then has no files to copy and no failures to report, so the user is told nothing is wrong. I'll add a helper in the anonymous namespace, next to canonical, that requires the path to be a directory that is both readable and executable. Executable matters because on POSIX a folder without the execute bit can still be listed but its entries cannot be opened. When the helper fails, BackupDati shows a Critical dialog that names the folder and says the backup was not run, then returns. I put this check after the same-or-inside-folder check and before the backup-folder check, so the order of the existing messages stays the same.

copyReplacing writes through QSaveFile directly. Other code in the project now needs the same all-or-nothing write, including a way to simulate a full disk, so I'll switch copyReplacing to the shared ScritturaFile wrapper: apri, scrivi, annulla on a short chunk, and chiudi to commit. The behaviour stays the same, an earlier backup file is only replaced by a complete copy, but tests can now force a failure through the shared space-limit hook.

Tests should cover a missing documents folder and one without read or execute permission. Each should produce exactly one Critical message and no files in the backup folder. They should also check that a copy cut short by the simulated free-space limit leaves the older backup file byte for byte and is listed as not copied. Cleanup must reset that simulation.